The first-frame benchmark only works when the program under test draws at the standard 96 dpi. If the X server's Xft.dpi says otherwise, the program draws the wheel larger, so the hub's outer circle is no longer where the benchmark looks for it, and it never detects the first frame. I want to be able to tell the benchmark what dpi the program is drawing at, so it finds the hub in the right place and first-frame times can be measured at high dpi too. The usage message should also describe every option the tool accepts.

Today HubShows builds a default drelm::WorldMapping, maps the world origin to a pixel, and converts kHubOuterRadius to pixels with that mapping. It then samples at a fixed offset of 10 pixels either side of the centre, plus the matching vertical offset from sqrt(r² − k²), and counts blue. Everything there assumes the mapping at the standard dpi. When the program reads a higher Xft.dpi, its hub is larger and possibly placed differently, so these probes land in the wrong spots. The usage text is also stale: it names DRELM_WHEEL [RUNS] and leaves out --inside, which the header comment already documents.

The fix is to let the caller give the dpi. main already reads argv[3]/argv[4] for "--inside WINDOW", so I'll read "--dpi DPI" the same way and fall back to drelm::kStandardDpi. The two options share that position, so only one of them can be used at a time, and the usage line will say so with an alternation. I'll pass the dpi into HubShows and build WorldMapping(dpi), which probably does the same scaling the program does, so centre and radius come out where it draws them. I'll also scale the horizontal offset k by dpi / kStandardDpi so it stays at the same proportion of the circle. Otherwise a fixed 10 pixels on a much larger circle would be fine geometrically, but keeping it proportional makes the check mean the same thing at any dpi. k is truncated to an int, and sqrt(r² − k²) only stays real while k ≤ r. That should hold, since both scale together and 10 is well inside the hub radius at 96 dpi.

The --inside path, through BlueInside, doesn't use the mapping, so dpi doesn't affect it. A --dpi value that atof can't parse gives 0, which would break the mapping. The tool's caller is responsible for that, and I won't add validation beyond what the tool has now. The benchmark doesn't set Xft.dpi on the server itself. Whoever runs it has to configure the X server to match, which the header comment should say.

To check the change, run the benchmark against the wheel at the default dpi and confirm it still reports frames as before. Then set Xft.dpi to something like 192, pass --dpi 192, and confirm the hub is detected. Without the flag at that dpi it should time out or miss, which shows the probe really depends on the dpi it is given.